The edit operations that act on the current layer each work out which layer that is in their own way. Pasting a layer's transform or effects and baking a layer look it up on the document directly, and a small local helper repeats the same lookup. Layer edits should all use the same notion of "current layer" that the controller gives. That way they cannot drift apart from the rest of the editor, and there is one fewer place to keep right.

Right now pasteLayerTransform and pasteLayerEffects both take the layer as `doc ? doc->currentLayer() : nullptr`. bakeCurrentLayer and bakeLayerTransform get it through editedLayer, a helper in an anonymous namespace that does exactly the same thing. So the rule for "which layer does an edit act on" is written out in three places in this file. The controller already has currentLayer(). When the edit operations ask the document themselves, they skip whatever the controller means by the current layer. That is the real risk: the two could disagree.

I plan to replace each of these lookups with c_.controller->currentLayer() and delete editedLayer, since nothing else here needs it. I'm not adding a new helper in this file, because the controller is the natural single source and a wrapper would only repeat it. I still need `doc` in each function, because DocumentEdit and doc->bakeLayer use it. The existing `!layer` early returns guard those uses only if the controller returns null whenever there is no document. I assume it does, but I should check that before I rely on it. I also need to confirm that currentLayer() exists on the controller with a return type that converts to DocumentLayer*.

flipCurrentLayer hands the document to layerops and never resolves the layer itself, so I'll leave it as it is. For tests, I'd pin down that pasting a transform or effects with no document, or with no current layer, does nothing. Baking should act on the same layer the controller reports as current.